Each request through the pooled HTTP client allocates more than it needs. A reused idle connection has to allocate its read buffer and its request head all over again. Looking up an idle connection also builds a heap string key. Clients that send many small requests want reuse to avoid these allocations. Idle connections still must not hold large memory for a long time.

Today `ConnectionPool::put` resets the parser and always calls `shrink_to_fit` on the connection's flat_buffer. Every reused connection therefore starts its next exchange with an empty buffer and has to allocate it again. The request head is also built as a fresh local string on each write. I'm moving the head into a `request_head` member on `Connection` so its room carries over. I'm bounding both by one small limit, `idle_buffer_limit`. Above that limit I still shrink the buffer. For the head I assign a new empty string, because `shrink_to_fit` on a string is only a request and gives no guarantee. At or below the limit, both stay as they are. The comparison is strict, so a capacity exactly at the limit is kept.

Alongside this, `take` changes to accept a `std::string_view`. The caller can then build the pool key in a stack buffer, and only pay for a `std::string` when it creates a fresh connection. The body of `take` probably compares with `==` already, and that works unchanged for a string_view. Tests should check three things. A small buffer and head keep their capacity across `put`. Large ones are released. A lookup by string_view still finds the matching idle connection.